The command line can now ask a sweep for a metadata.csv beside the manifests with --audiofolder, so the output folder loads directly as a Hugging Face "audiofolder" dataset. The Python module cannot ask for it yet. A sweep started from Python, whether it runs locally or across a cluster, should accept audiofolder=True and write the same metadata.csv. Giving the option a value, or passing it for a single file, should fail with a clear usage error. Python callers should also be able to show the same progress line on standard error that vantel-gen shows.

Today `sweepRequest` in the bindings passes the whole options dict straight to `fileRequest`. That function treats each key as a per-file option or command flag, and anything it does not know ends in the final branch, which reports it as the command line would show it. An `audiofolder` keyword would therefore be reported as an unknown file option. Yet it belongs to the sweep as a whole: `SweepRequest` now has an `audioFolder` field, and `kAudioFolderFlag` is the shared name, "--audiofolder" on the command line and the keyword without dashes from Python.

I will separate it before the file options are parsed. In `sweepRequest` I copy every option except this one into a fresh dict and hand that dict to `fileRequest`. I read the flag myself and set `sweep.audioFolder` after `sweepFromTexts`. I am comparing `optionName(key)` against the flag, which probably turns the keyword into its dashed form, so both spellings meet at one constant. The value must be a Python bool, or it fails with "takes no value". An explicit False is still accepted and simply leaves the feature off. Moving the flag into `setRequestOption` would be wrong, because a per-file request has no place for it.

`fileRequest` is also the entry for single files. There the flag means nothing, so it gets its own branch that throws "goes with a sweep", matching the command line, which refuses --audiofolder without --sweep. That branch has to sit before the generic unknown-option fallback.

The cluster path needs the metadata row to travel with each file. Workers return a made file as a tuple from `madeTuple`, and `madeFrom` rebuilds `SweepFileMade` on the client, whose lines now hold csv, json and metadata. I append the metadata bytes as element 6 rather than insert it, so indices 0 to 5 keep their meaning for any Python code that reads them. Both functions must change together, and any Python that builds or slices these tuples still needs a look. The metadata line is computed even when the sweep does not want it. That costs little and keeps the tuple's shape fixed. `writeManifest` then builds `ManifestWriter` with `batch::audioFolderOf(plan)`, so the client writes metadata.csv exactly when the plan asks for it. `checkOutputFolder` already refuses an existing metadata.csv when the sweep writes one, so the Python path gets that check through the plan.

For progress, I bind `batch::ProgressLine` with a constructor that takes total and enabled and writes to `std::cerr`, along with `show` and `end`. That is the process's descriptor 2, not Python's `sys.stderr`. I say so in the docstring, because a redirected `sys.stderr` in Python will not capture it. Rate-limiting and the final newline remain the class's own behaviour; the binding only exposes it. I need `<iostream>` and the progress header for this.

Tests should pin down several things. A Python sweep with audiofolder=True writes metadata.csv whose header comes from `metadataHeader`. Without the flag, or with it set to False, no such file appears. A string value for the flag raises the usage error, and so does passing it for a single file. A made tuple survives a round trip through `madeTuple` and `madeFrom` with its metadata intact. A cluster-style manifest write produces the same metadata.csv as a local run, and an existing metadata.csv in the folder is refused before any work starts.